The stress run's summary counts closes timed just after a late video stream appeared, but it never says whether the plug-in actually attached any late video stream. So we cannot tell if the late-attach path was exercised at all. Random seeks are also skewed: half of them land near the late video's appearance instead of anywhere in the media. I want the JSON summary to report how many late attaches the plug-in really made, and seek targets spread evenly over each file, so coverage is measured rather than forced.

Right now `RandomTarget` flips a coin when a media item has `lateVideo > 0`. On heads it picks a target between 800 ms before and 600 ms after the late stream's appearance. Otherwise it picks anywhere from 0 to 200 ms short of the end. That bias was the only lever we had to make late attaches happen, and the output only has `gLateCloses`, which is the harness's guess from its own timing. It isn't evidence that the plug-in attached anything. The plug-in writes its own log into the temp directory, `quenvo-video.log`, with a line starting "late video attach:" each time. Counting those lines gives the real figure. That beats adding more inference on the harness side. With a real count in hand, I'm dropping the seek bias so targets are uniform and the number reflects what ordinary seeking produces.

Reading the log in `Finish` has some edges. If the file can't be opened, the count is simply 0. I read in binary and match only the prefix, so line endings don't matter. `fgets` with a 1024-byte buffer splits longer lines, and a continuation chunk would only count if it happened to begin with that exact prefix, which is unlikely. The log lives under `gTmpDir`, so I still need to check that `Finish` builds its output before `RemoveTmp` wipes the directory. The `CallTimes` comment is also loose; it times stages of the control cycle, not individual calls, so I'm rewording it.

A test should show that a run over media with a late video stream reports a nonzero `late_attaches`. A run where the log is absent should report 0 rather than fail.